A screen reader cannot find the text of labels on a form or panel. A label is drawn straight onto its parent's surface and has no window of its own. The accessible object for the parent's client area therefore lists only real child windows, and a reader that walks the children never reaches headings or captions that a sighted user can see. Each visible label with a non-empty caption should show up as a child of its parent. It should be readable static text with its caption as the name, and it should report its on-screen position.

Right now ControlObject wraps the system's standard object for a window's client area. It answers name, role, state and a few other things itself when the question is about CHILDID_SELF, and hands everything else to std_. get_accChildCount, accLocation and the child-id paths of get_accName, get_accRole and get_accState all go straight to std_. The standard object only knows HWNDs. A TLabel draws its caption on the parent and owns no window, so the object tree has nothing for it. That is why the labels are invisible to a reader.

My plan is to add the labels after the standard children rather than replace them. The standard object still counts and serves the child windows, and any scrollbars or other system elements it reports keep their ids. Ids from 1 up to StandardChildren() stay with std_. Ids past that point map in order onto the labels found on the control. Rebuilding the whole child list myself would mean copying what the system already does for windowed children. Getting that wrong would break the parts that work today. Handing back separate IDispatch objects per label would also be heavier than needed, because simple child ids are enough for static text. So get_accChild keeps delegating, and for a label id it returns whatever std_ says, which is probably that there is no separate object.

A small helper, LabelsOn, walks c.Controls() and keeps the TLabel children that are Visible() and have a non-empty Caption(). Hidden or empty labels are left out because a reader should not announce text nobody sees. Each call rebuilds the list from the live control. This keeps counts and ids in step with the form as it is now, at the cost of some repeated work, which is fine at the sizes involved. The Label(child) lookup resolves an id to a label. It returns nullptr when the window no longer maps to a TWinControl, when the VARIANT is not VT_I4, or when the index falls outside the list. The bounds check uses k >= 0 and k < size, so CHILDID_SELF and the standard ids never match.

One edge case is a standard object that cannot count its children; the comment names Wine's as one. If get_accChildCount fails, I treat the standard count as zero rather than passing the failure along. Labels still get ids starting at 1, and no id claims a standard child that nothing could reach anyway. get_accChildCount itself now answers E_POINTER for a null argument and otherwise returns the sum.

For a label, get_accName gives the caption and get_accRole gives ROLE_SYSTEM_STATICTEXT. get_accState gives STATE_SYSTEM_READONLY, returned before std_ is asked, since std_ knows nothing about that id. accLocation converts the label's Left()/Top() from the parent's client coordinates with ClientToScreen on wnd_, then reports its Width()/Height(). It rejects null out-pointers. The role override now reads as a single value: static text for a label, the control's own AccessibleRole() for self, or zero to fall back to std_. That keeps the old self behaviour unchanged.

Other pieces need to change too. The test support needs a way to list the static-text names among a window's children, by walking ids 1 through the count and keeping those whose role is static text. The existing accessibility test should then add a TLabel with a caption to the form and check that the form's children yield exactly that caption, after the windows. The test should also keep passing the existing checks on the control's and the form's own names, so the change to role handling for self is covered.